The per-cell bound loop in Narrowed is hard to read and probably slower than it needs to be. Each of the three per-component lookups into `across` redoes an offset addition on every iteration. The loop should express the three component streams directly while producing exactly the same minimum.

For each cell, the code works out the start offsets hr, hg and hb from the cell index. It then loops over count entries, summing across[hr + k], across[hg + k] and across[hb + k], and keeps the smallest sum as bound. The offsets do not change inside the loop, yet each access still pairs a base offset with k. That hides the fact that these are three contiguous streams. It may also keep the compiler from treating the loop as simple strided loads that it can vectorize.

I'll hoist three base pointers, farR, farG and farB, at across plus each offset, and index them by k. This is purely an addressing change. The same elements are read and the same minimum is reduced from INT32_MAX, so a count of zero still leaves bound at INT32_MAX. I could have rewritten the whole reduction, but that risks changing behaviour for no clear gain. A test should confirm that bound, and therefore the contents of kept, match the previous results for several cells and counts, including zero.